When two plugins both register the same sky format, a configuration's skies are decoded by whichever plugin happens to come first, even if the configuration's profile belongs to the other one. The plugin that owns the profile should decode that configuration's skies first. Precaching a configuration should also list its skies, so those lists hold before any assignment or edit of the configurations.

As far as I can tell, the sky manager now walks its registered formats in order and uses the first one that claims the file. With a second plugin installed (the test copies kpTestBx64 in as kpTestZx64.so, so skies()->formats holds two entries), the first plugin's decoder wins for a configuration whose profile is "kpTestB". That plugin may not understand that game's data the way its owner does. Relying on load order is fragile, because it depends on file names and discovery order. So I want formats whose plugin matches the configuration's profile tried first, with the rest kept as a fallback. A configuration with an empty profile should probably keep today's order. The new test loads a sky in "B" and checks that the second plugin's skyLoads reaches 6, probably one per face, while the first plugin's stays 0. It also checks that the listing still holds just "mysky".

In the assignment test I want to stop relying on an explicit load call. GameCfg_Precache should be enough to list each configuration's skies. The test already resets Sys_FileLookup afterwards, and it should assert that listed(first) is {"mysky"} at that point. That proves the list came from precaching and was not computed lazily later. The precache path probably needs a look to confirm it reaches the sky listing and goes through the same profile-aware ordering.